Pressing Ctrl-C during a send run gives a poor ending. Transactions not yet started should not be sent, and the run should still say what was never sent and exit with a distinct "interrupted" status instead of a failure or success code. This should hold with and without a summary, and in fleet mode.

Separately, when ports run in parallel, the exit status depends on which port failed first in time, so the same run can end with different statuses. The status should come from the first failure in the plan's order, so that repeated runs of the same plan give the same result.

RunTransactions walks each port's transactions, and each transaction's repeats, until the list ends or `state.stopped` is set. That flag is set only when an outcome is not Success and `keepGoing` is off. When the plan asks for a summary, Finish prints either the fleet summary, with the count of transactions never reached, or the plain summary, and returns `state.tally.ExitStatus()`. Nothing outside the run can ask it to stop. The tally is filled in whatever order records arrive, so under RunPlanInParallel the status it reports probably reflects whichever port's failure was added first in time, not anything fixed by the plan.

For interruption, I want a flag that a SIGINT handler can set. That means a namespace-scope `std::atomic<bool>`, and I will assert `is_always_lock_free` so writing it from a handler is sound. I will expose set, query and clear functions so the command-line layer can install the handler and tests can reset it between runs. Those declarations have to go into the header too. Both loops should check a small `stopping()` lambda that combines `state.stopped` with the new flag, so a stop takes effect between repeats, not only between transactions. A transaction already inside `Transact` still finishes, and I think that is right: cutting a bus transaction in half is worse.

Finish then needs to know whether it was interrupted and how many transactions were never reached, which is `plan.Total() - state.sent`. The fleet summary takes an interrupted argument. The plain summary gets the tally's not-sent lines appended. With no summary at all, the not-sent lines are still printed when interrupted, because the user deserves to know what was skipped. Those tally methods, the changed FleetSummary signature, and `kExitInterrupted` are all outside this file and still need to be written or checked. When interrupted, the return value is `kExitInterrupted`, whatever failed before.

For a deterministic status, I considered sorting the tally after the run, but the tally does not keep positions. Instead, RunState records the plan position of the first failure. Both runners build their lists from pointers into `plan.transactions`, so `transactions[t] - state.planStart` gives a plan index that is stable across ports. Pairing it with the repeat index `i` and comparing lexicographically orders repeats within one transaction. The sentinel starts at `PTRDIFF_MAX`, which is why `<cstdint>` is needed. When a failure beats the recorded one, I keep `ExitStatusOf(record.outcome)`; I still need to confirm that helper is visible here.

Outcome NotSent must not count. A transaction is not sent because an earlier loss on its line already happened, and that earlier loss should decide the status. Success leaves the status at `kExitSuccess`. I also need to confirm that the parallel runner updates RunState under the same guard it uses for `tally.Add` and `++sent`, since the new comparison sits right beside them and does a read-modify-write.

Tests should cover four things. First, a parallel plan where a later port's failure finishes before an earlier port's failure must return the earlier one's status. Second, two failing repeats of one transaction must give the first repeat's status. Third, a NotSent after a loss must not override that loss's status. Fourth, setting the stop flag partway through must halt before the next transaction or repeat, report the right not-reached count in summary, no-summary and fleet modes, and return the interrupted status. Each test should clear the flag afterwards.